Tidy the test suite so each piece of shared fixture data and each helper lives in one place. The gas constant and the NASA data names of the fixture species are each written out several times across the support code and the Gibbs tests, so they can drift apart unnoticed. Small single-use wrappers also hide what a test does, such as the one-test helper in the host-interface test that resolves exported entries. The tests should check exactly what they check today, with less duplication and plainer code.

The host-interface test has a template `resolve<F>` in its anonymous namespace. It only casts `dlsym(lib, name)` to `F` with `reinterpret_cast`. This one test uses it four times, for `ZALUSR_VERS`, `ALLOCATE_USER_STRUCTURE`, `LOAD_USER_INTARRAY` and `LOAD_USER_MODEL_ARRAYS`. Every call already spells the type out as `decltype(&NAME)`, so the wrapper hides nothing a reader needs. Its only effect is that the `dlsym` lookups are easy to miss, even though this test is about what the library exports. One line of it already calls `dlsym` directly to check that `_ZN7usersub8stop_runEv` is not visible.

I could instead move `resolve` into the shared support header, where the other consolidation is going. But no other test needs it, and a header helper used once is the same kind of clutter I am removing. So I write each lookup as `reinterpret_cast<decltype(&X)>(dlsym(lib, "X"))` and delete the template. Behaviour does not change. Neither form checks for a null result, so a missing export would still show up as a call through a null pointer rather than a clean failure. I leave that as it is.

The broader cleanup moves `kR` and `nasa_name(i)` next to the `nasa9` declarations. The local `kGasData` and `kNames` tables then go, and their users switch to `nasa_name(fx::product(k))` or `nasa_name(i + 1)`. The two no-allocation tests for mixtures and equilibrium products merge into one. The renamed `products` buffer there stops it shadowing `y`. The tests should keep their assertions, including the version triple (7, 0, 2.0), and should pass as they did before.